The sources don't consistently follow the project's formatting rules. In this small entry point, the RunConnector call packs the directory, a multi-line lambda and std::cerr into a single argument line, which is hard to read. Bring it in line with the project-wide style so the formatter produces no diffs, with no behaviour change.

Right now main computes the executable's directory, either from fs::absolute of argv[0] or from read_symlink of /proc/self/exe. It then calls brenvik::ksefsim::RunConnector with that directory, a lambda that turns std::getenv into an std::optional<std::string>, and std::cerr. The lambda body sits inside the argument list with the closing "}, std::cerr);" trailing after it. That is not the layout the formatter expects. The other files are being reflowed the same way, so this is a formatting pass across the codebase, not a fix to this file.

I'll put each argument on its own line so the lambda is indented as one unit. The test harness's call to RunConnector gets the same treatment. The tokens stay exactly as they are: the getenv null check still returns nullopt, and the exit code still passes through from RunConnector. The existing tests should pass unchanged, and a re-run of the formatter should leave this file alone.